When two gates reach the same shared folder by different paths, both can hold "the lock" at once. A gate's entry or exit then fails and is reported as not written, or as history missing. The operator should be told the folder is busy so they retry, not that data was lost.

Right now RegistrarEntrada turns any failure of op.Ejecutar() into Estado::NoEscrito. RegistrarSalida does the same, except that a failure on Almacen::HST becomes Estado::SinHistorial. The journal operation can now detect that another gate held the folder at the same time. It sees this when another gate's journal begun or ended since the lock was taken, or when a planned record changed in the meantime. In that case Ejecutar writes nothing and Ocupada() reports it. These callers need to check that flag first and return Estado::CarpetaOcupada. That goes before the HST distinction, because an operation that stops early because another gate moved says nothing about the history file.

I keep fallo.registro and the archivo from op.Fallida() as they are. The factura emission path gets the same treatment with its own busy state. The journal tests already cover Ocupada() for a file that was appended to, a record that was rewritten, and another gate's journal that moved. Here a test should pin down that each registrar maps a busy operation to CarpetaOcupada and not to NoEscrito or SinHistorial.